When a document's name is long, the file name proposed by Save and by PDF export can go past what Linux file systems accept. The save dialog's button then stays disabled and gives no explanation. The proposed name should be shortened so it fits, cut only between whole characters and keeping its extension.

Right now suggestedFileName cleans the name and appends ".ksv" unless the name already ends with it in any letter case. suggestedPdfName cleans the name and appends ".pdf". Neither checks length. The document name is limited in characters, not bytes, so a long Cyrillic, Burmese or flag-emoji name can encode to well over the 255-byte NAME_MAX. I want one shared helper in this header that takes the name and the suffix separately. That way the suffix always survives, the name with its suffix is measured with QFile::encodeName, and PrintHandoff can call the same helper. For Save I have to split off an existing ".ksv" first, keeping its original case, before fitting.

Cutting at bytes or at single code units could split a grapheme, so I cut at the inner grapheme boundaries from TextRules and binary-search them with partition_point. This works because the encoded length only grows as more of the start is kept. If not even the first grapheme fits, I fall back to code point boundaries and skip low surrogates. If nothing fits, the result is just the suffix. The test should check that every proposal has its suffix and is at most 255 bytes. It should also check that what's kept is a start of whole graphemes of the cleaned name, that one more grapheme would overflow, and that names which already fit stay whole.